When another start of Wardenfold asks a running copy to close, a scheduled task run gets a close posted straight to its main window, which can cut a step half done. A copy still starting up may refuse or never close properly, and the task log never says the run ended early. The close should happen cleanly in each case, and be logged.

Today the listener set up in ClaimSingleInstance posts WM_CLOSE to GetMainWindow() and agrees only if that window exists. A scheduled run may be mid-step when the close arrives. A close sent before QApplication::exec() runs would leave the loop waiting for good. I'll move the decision into AgreeToClose. It refuses only when there is no scheduled task and no main window, which means an interactive copy that is still starting. It tracks m_inEventLoop around exec(). Before the loop, it sets m_closeRequested, and Run then closes and returns instead of entering exec(), logging first if a task mode is set. Inside the loop, a plain interactive copy gets the posted WM_CLOSE as before.

For scheduled runs, the task driver gets RequestClose. Its idle drive stops starting steps and waits while any step is posted. It then posts WM_CLOSE, first calling the log callback if steps are left undone. The close may be refused and the driver will try again on later idle calls, so the note has to be handed out once. The test should check, per mode and per point where the close is asked, which messages arrive in what order and how many notes are written.